The monitor-thread test that checks posted work and timer callbacks both run on the monitor thread keeps two separate atomic flags and a compound wait condition. That makes the test wordier than it needs to be. The test should be tightened so it waits for one count that both callbacks feed, and asserts that count, with the same coverage.

Right now the test sets `fired` from the recorder's `m_OnFire`, which checks that `NvMonitorThread::sGetCurrent()` is the monitor and `isMonitorThread()` holds. It sets `onMonitor` from the posted lambda. It then polls up to 200 times at 10 ms until both are true, stops the monitor, and asserts each flag on its own. Every callback only reports one boolean, "ran on the monitor thread", so two flags and an and-ed loop condition carry nothing that a single counter cannot. This looks like part of a wider trimming of tests, since related tests elsewhere are merged or helpers inlined.

I'll turn `onMonitor` into an `std::atomic<int>` that each callback increments by its boolean result. The loop then waits while it is below 2, and one `EXPECT_EQ(2, onMonitor.load())` replaces both checks. A callback that runs off the monitor thread adds 0, so the count stays short and the test still fails. The timer firing twice, for example, would show up as a count of 3 only if it happened before the load. Since the polling exits once the count reaches 2, that case isn't strictly pinned, and it wasn't before either. The earlier part of the test, run-at-once while stopped, and the final `isRunning()` check stay as they are.